The test helper that reports hidden entries left in a folder waits the full polling timeout whenever any hidden entry is present, even ones that will never go away. It should wait only while FUSE's own temporary ".fuse_hidden" files are still being dropped, so tests don't stall needlessly.

Today LeftIn reads VeTestHiddenEntries for the folder and, while the result is non-empty, sleeps 100 ms and reads again, up to 10 tries. The waiting is only meant for the ".fuse_hidden..." files that a FUSE file system keeps for a process that ended and removes once the last descriptor closes. Any other hidden entry, such as a dot file a test made on purpose or one that was left behind for real, will not vanish, so the loop always burns the whole second before it returns what it would have returned at once.

I am changing the loop condition so it continues only while some name in the list starts with ".fuse_hidden". I use a small predicate lambda with std::any_of and rfind(prefix, 0) for the prefix check. This needs <algorithm>, which I still have to check is included. The return value stays the full list, so other hidden entries are still reported to the caller. A test should pin down that a folder holding only a normal hidden file returns at once with that name, and that fuse_hidden files are still waited for.